The configure, trace and test commands each repeat the same check that an algorithm key belongs to the target device, along with the same error text. The copies can drift apart. I want one shared check so that every command reports an unknown key the same way and exits with the same status, and so that later commands can reuse it.

Right now cmd_configure gets the target's TARVIK_ELEMENT and reads its get_engine_key_to_type_map(), then looks up the key. If the key is missing, it returns usage_error with a message naming the key, the device number and the family. The iterator's second field is later passed to create_algo_object as the engine type. cmd_trace and cmd_test have this block almost word for word, and cmd_test also passes the engine type to write_jam. The device-has-no-SDM check in trace and sdmmc is being pulled out the same way at the same time. I will move the lookup into a shared helper. It takes the chain, the descriptor and the key, reports the same message, and gives back the engine type through an out-parameter. It returns a bool, so each caller only writes "return 2" on failure.

Before I commit to that, I need to confirm that usage_error returns 2, so that the exit status stays the same. I am fairly sure it does, but I have to check. The engine_type variable starts as TARVIK_ENGINE_TYPE_UNKNOWN, so it is never read uninitialized. In cmd_configure the element variable stays, and I should check whether anything still uses it. cmd_test drops it. Tests should check that an unknown key gives the same message and exit status in all three commands, and that a valid key still reaches create_algo_object or write_jam with the right engine type.